The browser page can only play one kind of opponent today: the plain tree search with a playout count passed in. The page should offer the same opponents the engine offers, namely the strong player's levels, each with a name and a short note on its strength, and the exact player named as the engine names it ("level:4", "exact:20000"). The page should also let the person take a move back and restore a game from its record, see why a point is refused, see the winning line, and step back through a finished game.

Right now the worker's bindings build a game with `std::make_unique<nanaren::Uct>(nanaren::PlayerSettings{playouts})`. The only choice the page has is a number of playouts. Beyond that it can play the person's move, ask for the computer's, read the state name, read cells, get the last move, and turn a vertex into a column and a row. Every string the page gets back comes from `StateName` or `PutResultName`, and these return literals, so no lifetime questions come up yet.

I want the page to pick its opponent the way the engine already names players. So `NewGame` takes a player string, runs it through `nanaren::ParsePlayer`, and builds the player with `nanaren::MakePlayer`. This is better than adding more numeric arguments for each kind of player, because one parser then describes every player and stays the single source of truth. The page should offer only the exact player and the level kinds. Other kinds in the engine, which probably exist, get refused by a small `IsOffered` check. A bad or unoffered name makes `NewGame` return 0 and builds no new game. This happens before the old game is reset, so a refused name does not clear the current game. The seed handling stays the same.

Several new answers are built strings, such as a record or a replay error. They cannot return a pointer to a temporary. I keep one file-level `std::string` and hand out its `c_str()`. That pointer is valid only until the next call that fills it, and the JavaScript side reads it straight away, so this is enough.

Most additions are thin wrappers over the game and its position:
- **Take back:** `Game::TakeBack`.
- **Record:** `Record`.
- **Restoring a game:** the engine's own `Replay`, given a silent observer. It returns the error's message, or "" when the record stands. The comment should say the game goes back to its start on failure.
- **Refusals:** `ReasonRefused` for the human's colour, named through `RefusalName`.
- **Winning line:** a count-and-index pair over `WinningStones()`, since a vector cannot cross the boundary directly. `at()` keeps a bad index loud.

`LastMove` moves up beside the other live-position queries.

Reviewing a finished game needs a board separate from the live one. I keep a second `Position`. I rebuild it from the first `count` moves by writing them out with `MoveText` and reading them back with `ReadRecord`. Replaying is simpler than stepping a position backwards. Because these are the game's own moves, a read error would be an engine bug, so I assert it with `NANAREN_ASSERT` from `check.h`. A count of 0 gives an empty record and an empty board. A count past the number of moves throws from `at()`, which the page must avoid. `std::vector` is used here, so I should check it arrives through the engine's headers or include it. The level table comes from `levels.h` through `LevelCount` and `LevelOf(k)`, for k from 1. The `uct.h` include goes, because the player factory replaces it.

For testing, a small native program plays the same game: a clock, a player name, a colour, and the person's moves on standard input. It prints the record. Browser tests of the level players should match the page's records against it for the same seed, which pins down that the page's levels are seeded and played exactly as natively. Other tests should cover these cases:
- `NewGame` refuses an unknown or unoffered player.
- A bad record reports a message and leaves the game at its start.
- Take back returns 0 at the start.
- The winning stones come in order along the line.
- Reviewing at each count matches the board after that many moves.